The folder tree and the folder list are tied together through the tree itself, each knowing the other through a hand-written interface. That coupling is hard to follow and to test. The link should be something separate that joins the two panes and ends cleanly when either one goes away. The test helper that builds linked panes should use the new link.

At present the LinkedPanes test helper calls tree.SetShellList(&list) once both panes are shown. ShellTree implements the ShellListTreeLink interface, so the tree holds a pointer to the list and the list calls back into the tree. I am removing that arrangement. Instead, the tree emits signals such as folderSelected and listCatchUpWanted, and a standalone FolderPaneLink joins the tree to the list. So the helper has to hold a link object. The link must be built after the panes are constructed and shown, because the list should pick up the tree's folder at that point.

I keep the link in a std::optional<FolderPaneLink> and emplace it where SetShellList was called, which keeps the timing the same. Declaring it after tree and list means it is destroyed before either pane. The tests should check that the list follows the tree only after the follow delay, that the list's GoUp moves the tree, and that a pane going away ends the link for the other.